Today the halftone passes only work on a page that is already fully laid out. The caller has to build the whole extended, shifted swath image first, and only then can mapping and diffusion run over it. I want to feed the halftoning one row at a time: prepare a row's values, lay it out (copy, extend, shift) myself, then diffuse it, in order. This saves building a second full-size page and lets colour conversion, layout and halftoning overlap. The results must stay byte-for-byte what the existing whole-page passes produce. The header's description of the per-pixel pass is also wrong, since that pass does carry error on.

Right now `ErrDiffusionFloat` and `errDiffusion4Int` each do everything at once. They set up the channels, draw jitter, map the pixels and diffuse the page. The float pass already splits this into two steps. First it balances and maps every row in parallel, writing the mapped bytes over the pixels. Then `DiffuseRows<Draft>` walks the rows on one thread, with its lookup tables and two error rows as locals. The integer pass does the mapping inside the diffusion loop instead, calling `MapBytes` per pixel. For non-draft pixels it quantizes through `ch[c].lookup.find(float(value))`. None of this can be driven by a caller that lays out rows itself, because the state lives on the stack of a single call.

I will split both passes into reusable pieces. The first is a row-preparation routine that maps a range of rows in place, balancing them first for the float pass. The header can promise that prepared values fit a byte and that white stays white, so preparing a row before it is extended or shifted is harmless. The second is a jitter routine that takes the pass kind and sets up the channels itself, so callers don't need `ChannelQuant`. The third is a pair of diffusion objects, one per pass, that build their state once and then take `Row(i)`. The state sits behind a pointer so the header stays free of the quantizer types. The old whole-page functions are rewritten on top of these pieces, so there is one implementation, not two.

For the integer pass, this means mapping moves out of the inner loop into the same parallel pre-step the float pass uses. The diffusion then reads the prepared byte from `px[c]`. I also pick the draft branch once through a template on `ch[0].draft` instead of testing `ch[c].draft` per channel. That matches the float pass and assumes all three channels agree, which `SetUpChannels` probably ensures, but I should confirm it. The non-draft step becomes a direct `lookup.step[]` read with the value clamped to 0..255. I need to check that `find` gives the same step for out-of-range values, or the output will drift. An alternative is to keep the integer pass mapping inline. But then a caller could never prepare rows before layout, and the two passes would stay unequal.

Edge cases. Rows must go in order from 0, because each object's error rows carry over from the previous call. The float `row` relies on never reading the next row after the last, and the integer row skips spreading on the last row. Jitter has to be drawn for the image the diffusion actually walks, one draw per pixel in serpentine order. I reuse the existing `Walk` helper for that, so drawing the jitter and walking the pixels can't disagree. An `edOffset` of 0, or a non-draft mode, leaves the jitter empty and the passes get a null pointer. `OrderedRows` and the old `DrawJitter` go away, since I find no remaining use for them.

The header comment about the per-pixel pass changes to say it carries error on in sixteenths. The layout helpers elsewhere (the source of an extended row, per-row shifts, laying out a single row) and a row-wise colour transform are what the streaming caller will combine with these pieces. That wiring probably still needs a look where the page is printed.

A test should run each whole-page pass and the piecewise sequence (prepare, draw jitter, construct, `Row` for every row) on the same input and seeded jitter, and check that rgb and codes are identical. It should cover draft and non-draft modes, both serpentine directions, widths of 1 to 3 where the pad cells matter, and a single-row page. It should also pin down that the gate is still called before each row, and that the jitter has exactly rows × width entries, in walk order.